The dictionary save/load benchmarks are hard to read. Each form (XML, text, resource script, source) has its model run and its bare lower bound as separate benchmarks, so they run at different moments. The two numbers never sit side by side from one run, and the process-wide peak memory attached to each is not clearly that benchmark's own. The resource-script save has no lower bound at all. I want every form's save and load measured next to its lower bound in the same run, so the gap to the bound can be read directly and stays comparable from run to run.

Today the file registers thirteen benchmarks: BM_XmlSave and BM_XmlSaveBare, BM_XmlLoad and BM_XmlLoadBare, the text pair for save and for load, BM_RcSave, BM_RcLoad with BM_RcLoadBare, and BM_SourceSave with BM_SourceSaveBare. Each calls peakMemory, which reads ru_maxrss from getrusage. That is the peak of the whole process so far, so a later benchmark probably inherits the largest number any earlier one reached. The figure adds little, and the model and its bound only meet when someone lines them up by hand across separately timed runs with their own warm-up and iteration counts.

I'll fold each pair into one benchmark that runs the model and its bound together through a shared helper, benchcommon::runBesideBound, taking the state, a model lambda and a bound lambda. I expect it to do the reporting the getrusage code did, so the include of sys/resource.h and peakMemory go. Keeping the pairing in a common helper instead of a per-file loop means other benchmark files can report the same way. I still need to check what the helper reports and how it interleaves the two sides. The iteration counts become fixed: 9 for XML, text and source saves, 5 for the loads and the script save. That keeps the slow loads from being run an open-ended number of times, and both sides get the same count.

To let lambdas share code, the bare XML writer becomes a plain function, bareWrite, that takes the recorded events and returns the bytes. The load setup, an OfflineSchema, a fresh TKDBStructure bound to it, the read, then DoNotOptimize on the field count, moves into loadFresh. The dictionary is built and freed inside each call, so teardown counts toward the load, as it already did inside the old loop bodies. Events, documents and line lists stay prepared outside the timed lambdas, as before.

Two bounds change on purpose. The old text-load bound built a QHash of QHash with a trimmed copy per line and two section() copies per key-value line. That allocates more than the lower bound needs and makes the model look closer to it than it is. The new bound trims a QStringView, cuts at the first '=' with indexOf into a vector of view pairs, and keys only the section names, lowered. The script save gets its first bound: bareWrite the same events, split on '\n', and wrap each line in quotes. This matches the comment that the script is the XML document as quoted string lines, though it does no escaping. The script-load bound keeps joining lines from index 2 up to the one before the last, dropping each line's first and last character.

The edge cases are small. Splitting on '\n' probably leaves a trailing empty piece that still gets quoted. That's fine for a bound, but it means the line counts may not match exactly. Each side's result goes through DoNotOptimize so neither is optimized away, and the text save bound keeps forcing a real copy through QString(constData, size), not an implicitly shared one.

The check here is a run of the benchmark itself. Every form should show a model time and a bound time from the same run, and no bound should come out slower than its model, which would mean it does more work than the thing it bounds. The text-load and script-save bounds deserve a look for that.